The editor widget mishandles typing and drawing. Text from input methods and dead keys is lost. Shift+Tab and AltGr+Space type nothing useful. Characters that CP1250 lacks become "?" with no notice. After a long run, glyphs drift out of their cells. The caret can show inside a selection. Each typed character should land in the text, and each glyph should sit in its own cell.

Today characterOf takes a character only from key events. Committed strings from an input method never reach the widget, because it neither handles inputMethodEvent nor answers inputMethodQuery. Unmappable characters silently turn into '?'. PaintText draws a whole run with one drawText call. Since the font's advance is fractional, later glyphs slide off their fixed cell grid and the next run's fill covers them. I'll handle commit strings in the header by overriding inputMethodEvent and inputMethodQuery. A shared TypeCharacter path will let key text and committed text go through the same code. A CaretRect helper will report where the input method should anchor. Unmappable characters become kRefused, which should probably beep rather than insert.

For drawing I'll add DrawCells, which places one glyph per cell and uses Qt's fallback for glyphs the font lacks. The alternative, scaling or letter-spacing the font, would still accumulate rounding error. Tests should pin these things. A glyph after a long run must match the same glyph drawn alone. Backtab, no-break space and commit strings must give the right bytes, with one beep for "ж". ImEnabled must be true. The caret must never be drawn in a selection.